The main window has no DX cluster window and no callbook lookup. An operator who wants to see cluster spots, see whether each spot is new, and work a spot has to do it all outside the program: retype the call, set the mode, and tune the radio by hand. The main window should offer a DX Cluster command that opens one cluster window. That window can connect on its own at startup if the settings say so. Choosing a spot should fill the logbook's entry form and tune the radio, but only when the form is empty. Callbook answers should show in the status bar.

Today the main window only deals with document frames. windowKind() and route() start from activeFrame(); when no document frame is active, windowKind() falls back to None and route() to the main frame and the app target. The menus are built for the None, Logbook and Qsl kinds. Close acts on activeFrame(). So a subwindow that is not a CDocumentFrame would get no menus, no command routing, and no Close. The cluster window is exactly that kind of subwindow. The cluster view itself, CClusterFrame, the Cluster window kind and ID_DX_CLUSTER are being built elsewhere. This file has to host them.

I keep one cluster frame in a QPointer, so it nulls itself when the window closes, and create it on demand in openClusterWindow(activate). A helper, clusterActive(), checks whether the current subwindow is that frame. Routing checks it first, sending commands to the cluster view, then the main frame, then the app target. windowKind() returns Cluster in that case, and the menu loop gains the Cluster kind. The Window arrange, cascade, tile and close commands become enabled when the cluster is active. ID_WINDOW_NEW stays tied to a document frame, because a second cluster window makes no sense. Close now closes m_area->currentSubWindow() instead of activeFrame(). Otherwise closing while the cluster is active would dereference null.

Spots need a logbook, both to compute their status and to receive the call. The active frame alone is not enough, because the cluster window itself is active when the user picks a spot. So I track the logbook frame that was active last, in m_logbookFrame. followLogbook() updates it on subWindowActivated and documentsChanged, then hands that frame's document to the cluster view. logbookFrame() falls back to the activation history when the tracked one is gone, and returns null when no logbook is open.

Taking a spot has one rule that matters. The form must not lose a QSO being typed. CKorva3View::TakeSpot reports whether it accepted the spot. Only if it did do I activate the logbook window and tune the radio. Otherwise the status bar asks the operator to clear the call with F3. With no logbook open it says so as well. The frequency is spot.frequencyKHz times 1000, rounded with std::llround so that fractional kHz do not truncate. CTrxLink::tuned reports success with the reading's frequency, and failure with the first message simplified.

The callbook client belongs to the main window. It is reloaded once at startup and passed to every entry form in watchFrame, together with a connection from the form's statusMessage to SetStatusText. The form's Setup reloads it after changes. Auto-connect runs in a zero-delay single shot after construction. That way the startup windows exist first, and openClusterWindow(false) restores the previously active window, leaving the cluster behind the logbook. If nothing was active before, the cluster simply stays current. When a minimized cluster is explicitly activated, it is restored with showNormal().

Tests should pin down several things. Routing and window kind must switch when the cluster is current. Close must work on the cluster window and on a document. A second DX Cluster command must reuse the existing frame. Auto-connect must leave the previous window active. A spot must not overwrite a form that holds a call, and the radio must not be tuned in that case. Spots must go to the logbook active last. After that logbook closes, the cluster view's logbook must follow to the remaining one, or become null.